The PE "Details" window in the GUI recomputes its hashes and details every time it opens, separately from the main analysis. The GUI's analysis should produce the PE details, hashes included, once when a file is opened, so the window only displays what the analysis already holds.

Right now AnalyzeProcedure calls AnalyzeOpenFile with a default AnalysisOptions, so no crypto provider is passed and the analysis cannot compute the PE hashes. To fill the gap, ShowPeDetailsWindow builds its own PeSummary and calls AddPeDetails with &SystemCrypto(), the header table and the content index each time the button is pressed. I want the details computed once, inside the analysis. So I construct the options explicitly and set options.Crypto to &SystemCrypto(), which needs the platform/os/crypto.h include here. Then the analysis's Pe entry should carry Details with the hashes.

The details window then shrinks to taking a finished PeSummary and a size. The button handler has to check CurrentFile.Analysis, its Pe and Pe->Details before opening the window, since a file that is not PE, or one with no analysis, has nothing to show. The Python bindings probably want the same hashes too, via the CLI's options. A test should confirm that after opening a PE file its analysis carries Details with hashes filled in.